Matching a long list of file paths against the project tag patterns is slow. Each path is tested against every project's pattern from scratch, even though many paths share the same folder and most patterns only check that the path contains something. The folder part is rescanned for every file in it. Matching many paths should reuse what is already known about their shared folder, so large file lists match quickly. The match results must stay exactly the same as testing each path on its own, for every kind of pattern.

Today `LikePattern::matches` checks the head segment, then the tail, then finds each middle segment leftmost between `headSize` and `tailStart`. That search is written inline, with a `found` flag, over a `const QString &`. Nothing lets a caller stop partway through a text and pick up later. So a caller matching hundreds of paths in one folder repeats the whole scan of the folder part for each one. I want to pull the leftmost search out into `findSegment`, taking a `QStringView` and an end bound, and have `segmentAt` take a view too. Then the same code can run over a bare prefix without copying it, and `matches` keeps its current behaviour.

Resuming only holds up for patterns that start and end with a star, where the head and tail segments are empty. Then the middle segments are the only work, and they are taken greedily leftmost. Because the folder is a true prefix of every path, a segment found inside the prefix is found at the same spot in the full path. A segment not found there can only match at a start of at least `prefixSize - segmentSize + 1`, and not before where its search began. So the first unfound segment and its start are enough to resume. I could instead cache whole answers per path or write a general automaton. But the greedy structure already in `matches` makes this small resume point exact. Patterns with a real head or tail are left to the caller to test fresh.

There is one extra shortcut. The caller passes characters that never appear after the prefix, such as the path separators. If the unfound segment ends in one of those as a literal, then running past the prefix puts that literal on a character that can't be one, so no path in the folder matches. This must be limited to `Literal` atoms; a wildcard or list at the end must not trigger it. An empty middle segment is always found at once, so it never reaches the code that reads the segment's last atom. An empty prefix works too, since the resume start then comes from `from`.

The caller side builds per-folder progress and falls back to `matches` for patterns that can't be resumed. A test should check that `matchesFrom` agrees with `matches` over many paths and prefixes. It should include segments that straddle the prefix boundary, segments ending in a separator literal or in a wildcard, repeated or overlapping segments, a bare "*", and an empty prefix.